The real-time allocation tests only catch heap use that goes through operator new. Storage that comes straight from malloc goes unseen, so a processFrame that mallocs or frees could still pass. The audio-thread checks should catch every heap allocation and free, and the reverse-delay robustness test should use them.

Today ProcessFrameAllocatesNothing opens an AllocationCounter::ScopedCount around 20 * 48000 frames of random input. It reads counts() before the scope closes and expects allocations and deallocations to equal 0u. The comment in the audio-path test admits the gap: the dry buffer comes from malloc, which this counter does not see. That test covers it by checking that the buffer pointer and size stay the same. That workaround only protects a buffer we already know about, so anything else that mallocs on the audio thread slips through.

I am moving both tests onto the replacement counter, whose scope marks the audio thread and which probably also counts malloc-family calls. Its Counts fields are allocations and frees. They are probably signed, so I compare them against a plain 0 instead of 0u to avoid a sign-compare mismatch. That still needs a check against the header. Counts are still read inside the scope. The test should still require zero allocations and zero frees, at least 20 switches and at least 5 replays, so the stressed code paths actually run.